The colour and grey renderings of the map each carry their own copy of the loop that walks every row and column, places each value between the red and white limits, and writes the pixel bytes. The two copies differ only in how a ramp position becomes a colour. Any fix to row addressing, stride, channel order or limit handling has to be made twice, and the two can drift apart unnoticed. Both renderings should share one traversal so they stay consistent, with output that does not change.

Right now ColourMapImage and GreyMapImage each read redLimit and whiteLimit from gMapSettings as floats and get the stride from MapStride. Each then loops over rows, finds the destination row through MapRow, and for every column calls RampPosition on the field value. The colour version turns that position into a Colour with RampColour and writes blue, green and red into the three bytes. The grey version calls GreyLevel and writes the same byte to all three. Apart from that last step the loops are identical, so duplication is the whole problem.

I'll move the loop into a function template in an anonymous namespace, PaintMapArea. It takes the image buffer, the dimensions, the field, and a callable that maps a float ramp position to a Colour. ColourMapImage passes a lambda that calls RampColour. GreyMapImage passes one that builds a Colour with all three channels set to the grey level. A template parameter lets the lambda inline. A std::function or a plain function pointer would add an indirect call per pixel, and a bool flag would keep both branches tangled in one loop. Because the Colour is written as blue, green and red, a grey Colour with equal fields produces the same bytes as before. I should still check that a braced Colour with three values fills exactly those members, and that its field types take an unsigned char without narrowing.

Everything else stays where it is. ColourMapImage still paints the shared buffer from MapImageFor and afterwards copies the field into gMapField under Obtain when it is a different object. GreyMapImage still paints a copy taken under Obtain. The helper only receives a reference to whichever buffer it should write. Callers and headers don't change, since both public signatures stay the same.

A test should render the same field through both functions before and after the change and compare the buffers byte for byte. The field should include values below the red limit, above the white limit, and exactly at each limit. It should also use a width where the stride has padding, so the bytes past 3*width in each row stay untouched.